The preview keyer setup for the second tern device pushes a live source's keying settings to the devices through its own inline copy of that logic. That logic covers the keying type, invert, luma or chroma levels, tolerance and the DSK alpha. Other places that send a source's keying settings probably carry the same sequence, so a fix or a new keying parameter has to be made in several spots and can drift. I want this path to send source keying through one shared routine, with the keyer enable and keyed-source commands behaving as they do today.

KvTern2DeviceKeying turns the preview memory's keying off when it has no usable source. Otherwise it enables keying when the source's keying type is not sktNone and always sets the keying source. It then returns early for sktNone. For keyed sources it sends the type and the invert. Luma types (sktLuma, sktDSKLuma) get a luma level with index 0, and everything else gets the red, green and blue chroma levels. It finishes with the tolerance and, for the two DSK types, the DSK alpha taken from GetKeyingShadow. None of that is specific to the tern preview. It is just "send this source's keyer settings to the devices", so it belongs in a shared helper declared in SourceKeying.h, which I'll call KvSendSourceKeyingSettings. It takes the devices, the same leading true flag the setters use here, the source index and the source.

I'll keep the enable and keyed-source commands in this function, because they are about the preset memory and not the source. The helper must keep the branch order and its conditions exactly. That includes the early exit for sktNone, so an unkeyed source still sends enable false and the keying source, and nothing more. It must also keep the chroma fallback for any type that is not luma, and the DSK-only alpha. I still need to check whether other call sites send keying settings, and whether they match this order, before I switch them over. I'll touch up the KvTern2LayerLoad signature wrapping in both the source and the header while I'm here.

A test with a recording IMultiDriver should pin the exact sequence of calls for each keying type. For sktNone that is enable false plus the source and nothing else. For luma it is level index 0 with no chroma calls. For chroma it is all three channels. DSK alpha should appear only for the DSK types, and a null source should give only enable false.